The audio mixing console can write the preview file for a range, but it cannot play that range on the board. I want the console to play [startMs, endMs) on the board, with the view's play line following progress. If the file was not written, nothing should play, and the console should be able to tell whether playback started.

Today, PreviewSegment with mode 1 writes the console's preview file, or it gives a reason why it could not. The only code that drives the player is inside PlayOnBoard. After a successful join, and when audioResult is not -1 and a player exists, it builds the monitor rectangle from the view's screen size. It then calls PlayFile on the joined path and forwards progress to MovePlayLine. That player call is local to PlayOnBoard, so the console has no way to use it. I will move it into a private helper, PlayPreviewFile(startMs). The helper plays doc_.tempDir plus kPreviewFileName through services_.view, returns false when there is no player, and reports whether PlayFile returned 0. PlayOnBoard then keeps its join and audio conditions and delegates the player check to the helper. PlayConsoleRange becomes simply PreviewSegment(false, 1, ...) followed by the helper.

One assumption needs checking. The helper names its file from tempDir and kPreviewFileName rather than from PlayOnBoard's local path, so that path must be the same file. I will test two things. First, a written range makes one play request for tempDir plus "preview.avi" starting at startMs, and a progress report moves the play line. Second, when the join fails (the movie writer returns -1), the call returns false and no new request is made.